When a user signs in and the token or API key cannot be encrypted, the config is still saved and the sign-in is reported as successful, but the credential is never stored. A sign-in should fail with a clear "登录信息没能加密保存" error whenever its credentials were not actually saved.

Today `Store::update` runs the change under the write lock and then calls `save()`. `save()` copies the config, seals the token and API key, and writes an empty string for any credential that fails to seal, so nothing is written in the clear. That failure is swallowed, though: `save()` only returns errors from writing the file. A sign-in that goes through `update` therefore gets an empty error even though the credential on disk is blank and survives only in memory.

I don't want `save()` itself to fail on a seal error. Ordinary saves of unrelated settings would then start failing whenever sealing is unavailable. Instead I'll move the body into a private `saveReportingSeal(Error*)` that can pass back the first seal failure, with the token checked before the API key. `save()` calls it with nullptr. A new `updateCredentials` wraps the seal error. A write error still takes precedence over the seal error. The sign-in callers probably need to switch to the new method. A test should make sealing fail and check three things: the file holds an empty credential, the error carries the "登录信息没能加密保存" text, and plain `update` still succeeds.